When the game window loses focus, for example by alt-tabbing away, a match keeps running while nobody is watching. A human player can lose points that way. The match should pause on focus loss whenever a human is playing.

Right now the only way into Paused is the player's own input in MatchControls. Nothing reacts when the window loses focus. I want the game to offer one entry point that the app's focus handling can call, and the game decides there whether a pause makes sense. It should pause only during kStatePlay or kStateServe, because menus and hint screens have nothing to freeze. It should also pause only when Player1 or Player2 is non-null and IsHuman. An all-computer match, like a demo or attract run, should keep going. Both player pointers can be null outside a match, so I check them before calling IsHuman.

I also want a const query, MatchPaused, that reports Paused only while a match state is active. The app's frame pacing can then slow the loop while nothing moves. Otherwise a stale Paused flag in a menu could throttle it by mistake.

On the app side, the window's focus callback has to call into this, and the pacer has to read MatchPaused. That wiring still needs a look.

Tests should check three things. A focus loss during play with a human sets Paused. With two computer players it does not. In a menu state it does nothing, and MatchPaused reports false.